The browser model test that checks the folder walk's start and end markers in the program's log is fragile. It treats every log line carrying this process's id as a walk marker, so lines that other threads of the same process happen to write make it fail. It should count only the two walk markers written by the calling thread and ignore all other log output.

Right now the test builds a prefix "P[%04d]:T[" from `CurrentProcessId()` alone and visits every occurrence of it in the newly appended log text. For each one it checks that the line contains "] run to FileSelCtrl::CFileVirtualNodeManager::AddFileSystemNode ", and it counts occurrences, expecting exactly 2. Any other thread in this process that logs during `Drain()`, such as a worker or a timer, produces a line with the same prefix. That line fails the per-line check and also inflates the count. The test is really asserting that nothing else in the process logs, which is not what it means to check.

I'll make the search key the whole marker: process id, thread id and the "run to …AddFileSystemNode " text. Then the loop just counts matches, and the per-line check disappears because any match is a marker by construction. That uses the thread id of the test's own thread, so I need a `CurrentThreadId()` helper beside `CurrentProcessId()`. Whether one exists in the test utilities still needs a look. This assumes `AddFileSystemNode` writes both markers on the calling thread, which is probably true since the test calls it directly. The mark now also holds the thread id and the "run to …AddFileSystemNode " text, so it grows past 64 characters, and I'm enlarging the buffer to 128. The handling for a log that was moved aside when full stays as it is. The assertion stays at exactly 2 markers.